The helper that finds which seat's hand a card lies in is wordier than it needs to be. It has a braced loop body, a separate local for the seat's hand position, and a two-line comment. Please tighten it so it reads in step with the surrounding helpers. Which seat is reported for any card must stay exactly the same.

SeatAt walks the seats from User to Kate and returns the first whose Hand point matches the card. A match needs the same y, and an x no more than one CardSpacing right of the hand and no more than CardSpacing times (LeftRow + 1) left of it. Otherwise it returns 0. The logic is fine. The only issue is shape: a braced body holding one local and one if, plus a comment that spends a clause on the "step either side" detail the bounds already state.

I'll scope the Hand point inside the if with a C++17 initializer, call it At, and drop the loop braces. The comparisons stay exactly as they are, including both inclusive ends and the LeftRow + 1 factor. The seat order and the 0 fallback also stay, so the first-match-wins order is unchanged. This needs C++17, which the build probably already uses; I still need to check that. A test should pin a card at each edge, at x equal to Hand.x + CardSpacing and at Hand.x − CardSpacing·(LeftRow + 1), and one just past each edge. It should also cover a card at the right y but the wrong x, expecting 0.